On Windows the tidy tool mangles non-ASCII input and output. Any argument, such as a folder name, that doesn't fit the ANSI code page arrives corrupted. Output goes through text-mode translation, and the console doesn't show UTF-8. The tool should take Unicode arguments intact and write bytes exactly as intended, so folder names in any script work.

Today the tool's main builds its argument list straight from argv. On Windows, argv is already narrowed to the active code page, so characters outside it are lost before our code sees them. stdout and stderr are also in text mode there, so "\n" becomes "\r\n", and the console shows whatever the code page says rather than UTF-8. Converting inside TidyToolMain is too late, because the data is already gone. The only full source is the wide command line. I want two small declarations in the folders header: ProgramArguments(argc, argv) returns UTF-8 arguments, and PrepareStandardStreams() sets up the streams. Both need the vector include.

On Linux, ProgramArguments just copies argv from index 1 onward, and PrepareStandardStreams does nothing. On Windows, ProgramArguments uses CommandLineToArgvW, skips the program name, narrows each entry and calls LocalFree. It has to tolerate a null result. PrepareStandardStreams sets binary mode on both streams and switches the console to CP_UTF8. main has to call both functions. A test should pin down that a non-code-page folder name survives intact and that output has no inserted carriage returns.